When two queue rows carry the same load key and the clerk deletes the row whose dispatch request is still pending, that request stays behind. It is then treated as the surviving row's, although that row never asked for it. Deleting the asked row should drop its pending request.

Today `removeQueueRow` remembers the row's `Key`, clears the row, compacts, and calls `forgetRequestFor(key)` only when `rowWithKey(key)` finds no other row with that key. The key is all that links a row to `link.PendingRequest`, so two identical loads (same mix, volume, truck) can't be told apart. Deleting the asked one leaves its request in place for its twin. I'm giving each row an `Asked` flag and adding `DispatchQueue::askedRow`, which parses "RES1" plus the 9-character key from the pending request. It returns the occupied, asked row whose key matches. `removeQueueRow` must ask this before `clearRow` and `compact`, because those change row numbers.

Now the request is forgotten if the removed row was the asked one, or if no row with the key remains. Deleting a non-asked twin leaves the asked twin's request alone. `RequestFailed` should use `askedRow` too. Every place that builds a request must set `Asked`, which still needs a look, and test helpers must set it as well. A test should cover both twin cases.